The estimation header still uses the terse legacy names: emalg, exfrq, and a bare int ierr for error returns. Readers have to know the old numbering (2000, 2100, 2200, 2300) to tell what a result means, and nothing stops an unrelated int from being passed where an error is expected. The estimation entry points, the expected-frequency helper and the input checks should have descriptive names. Their error results should be a distinct typed code, not a plain integer. The numeric codes must still appear unchanged wherever they are printed.

At present checkEstimationInput and startEstimation return int, built from constants such as kNoError and kBadSampleSize. EmResult carries an int ierr. The band-start estimator is called emalg, and the expected-frequency helper is exfrq. The names and the integer error type give callers nothing to go on. Any int can be compared with kNoError, and one call site even builds an EmResult positionally from kIterationCap or kNotCertified.

I am switching the field and the two check functions to a scoped ErrorCode enum, with members None, BadSampleSize, FrequencyMismatch, TooManyClasses, IterationCap and NotCertified. EmResult::error defaults to ErrorCode::None. I rename emalg to estimateFromBandStart, since the band start is what separates it from fitFromManyStarts, and exfrq to expectedFrequency. I keep the int numbers in the comments, because reports still print them. Where a code reaches output, the study loop has to go through errorNumber, since a scoped enum will not convert implicitly to the number. I am not keeping an int alias. A typed code only pays off if the compiler flags every old comparison.

The rename spreads. The simulation code moves to simulateResponses and foldPatterns, and StudyResult gets an error field. FitStatistics swaps ierr for error, and lktest and gftest become fullTableStatistics and pooledFitStatistics. Every caller of these has to be updated; the compiler should find them, but positional aggregate initialisation still needs a look to confirm the field order. Tests should pin down that each input check yields the right enum value and that errorNumber maps each one back to its old number. The printed text "*** PROGRAM TERMINATED IN ERROR ***" followed by the number must stay identical.